Importing or exporting a large person file does far more memory allocation than it needs to. Each line of a CSV file keeps every field in its own separately allocated string, so a file with a hundred thousand lines causes several hundred thousand small allocations, on import and again on export. Each line should cost about one allocation, with all of its fields held together. Missing and empty columns must still be told apart. Importing and exporting people must give exactly the same results as now, including how birth and death text and escaped line breaks in comments are handled.

CPerson::FromCsvFields reads each column through CLineCSV::Field, which returns a const std::string pointer that is null past the last field. The code tests it against nullptr, copies the birth and death text into a local string to strip question marks, and assigns name, reading, category name and comment. UnescapeLineBreaks takes a const std::string&. It walks the text one character at a time and compares four characters at every position. ToCsvFields builds the birth and death text and moves them into the line, then adds the other four fields one by one. Each Add pushes another std::string, and that is where the per-field allocations come from.

I am changing CLineCSV to keep its fields back to back in one text buffer with a vector of end offsets. Field will return a std::optional<std::string_view>, and Add will take a string_view. This file has to follow. The optional still tells a missing column from an empty one through its boolean test, so the checks become !f1 and so on. Comparing *f1 == "?" still works on a view, and assigning a view to name, reading and categoryName works through std::string's assignment from a view. The local copies that RemoveQuestionMarks edits need an explicit std::string constructed from the view, because a view does not convert to a string on its own. Each view points into the line's buffer. The line is a const reference for the whole function, so the views stay valid.

UnescapeLineBreaks should take a string_view so the sixth field is not copied just to be scanned. I am using find to locate each escape and appending whole runs of text between them, which is simpler than going character by character. A match moves the cursor four characters past the escape, which is what i += 3 followed by the loop's ++i did before. An incomplete escape at the end, or text with no escape at all, is copied through unchanged by the final append. I am dropping the up-front reserve, since the chunked appends already grow the string only a few times.

On export, moving birthText and deathText no longer gains anything, because Add copies the view's bytes into the shared buffer. I pick the category text first, either category->name or categoryName. Both are std::string lvalues, so the reference is fine. Then I reserve the sum of the six field sizes and six field slots before adding anything, so the line's text buffer and its offset vector each allocate once.

Tests should pin down a round trip through ToCsvFields and FromCsvFields, and that a line that has no second or third field makes FromCsvFields return false while an empty one does not. For comments they should cover an escape at the start, at the end, two in a row, and a trailing partial escape. The category column should come from the category object when one is set. Other callers of Field, and of Fields, which now returns a copy, still need a look.